Opening the plot view (from the toolbar's Plots button or the View > Plot menu item) does nothing today. The view's slot in the shell is empty, so no page appears. The plot page should open in the page area one at a time like the station, simulation-file and outlook pages, and it should report whether it is good to go. When a new configuration file is loaded, the page must show the new configuration's plot settings. Its own copy of the old settings must not overwrite the new ones. The forecast page stays out of this build for now.

Right now `makepage` builds pages for station, simulation file and outlook. `AWView` falls through with `AWForecast` and `AWNone` to a null return, so the plot buttons switch the active window kind but show nothing. The shell test reflects this: it expects an empty set of frames for `TBPlots` and `MM1_View_Plot`. I want `AWView` to produce a real page wrapping `PlotFrameView`. The forecast slot should stay empty, with a comment that says what its adapter will eventually have to do.

The plot frame differs from the station and simulation pages because its all-plots run goes on the page's own timer rather than a worker. So the adapter has no worker to keep alive or stop. It only needs `SetVisible`, `GoodToGo` and `NewCfgInfo`. The view is built on `m.pagearea()` with the global state and a callback that forwards hidden-text changes to `dispatcher().EBHiddenChange`. It starts hidden and is then added to the area through `addtoarea`, as the other pages are. I capture `MainWindow` by reference in the lambda. That should be fine because the main window outlives every page.

The awkward part is a new configuration. The frame keeps its own copy of the plot settings and writes them back into the global config when it is destroyed. The obvious approach, reusing the view and telling it to reload, would keep that stale copy alive, and it would later go back over the new config. Simply destroying and recreating the view has the same problem, because destruction writes the old copy over the freshly loaded `PlotInfo` and `PlotLeftPaneWidth`. So in `NewCfgInfo` I snapshot both fields from `GlobalCfgInfo` first, reset the view, and put the snapshot back. Only then do I construct the new view. I also remember whether the old view was visible and apply that to the new one, so a config change doesn't make the page vanish. If `RunActive()` is true, I leave the page alone rather than tear down a running plot pass. That means the page keeps its current settings even after the run ends. It is worth checking later whether anything should pick the new config up at that point.

While here, I'm also cleaning up the station page. It currently owns a `DroskLibrary` purely so it can build the default `TStnFrameSteps` with `ProvisionalDataStep(drosk_)`. That member has to be declared before `view_` so it outlives the page's workers, which is fragile. I'd rather take the default steps from `DefaultStnFrameSteps()`, which probably holds the program's own Drosk. The member and the include of `tarv/fcstproc.h` can then go. The constructor comment shrinks to "the program's". I still need to confirm that helper exists alongside the station frame steps, and that the program-level Drosk lives longer than any station worker.

Other pieces need a look too. `plotframe.h` must be included. I also need to check that `PlotFrameView` has the object name `PltFrame`, because the shell test finds pages by name. Its `model()` needs to expose `RunActive()`, and its constructor signature must take global, callback and parent in that order.

For tests, the menu/toolbar sequence should now expect `PltFrame` after `TBPlots` and `MM1_View_Plot`. After the disabled `MM1_Fcst_Settings`, the plot page should still be the only visible frame, since nothing happens there. The forecast rows stay empty. A further test should load a new config while the plot page is open and not running. The global `PlotInfo` and left pane width should then equal the new file's values, and the page's visibility should be unchanged.